Case-insensitive header-name matching is written out separately in several places, and each copy depends on the locale-sensitive std::tolower. Header names and schemes should compare the same way everywhere, by folding ASCII letters only, so results never depend on the process locale.

Right now the headless webview keeps its own same_name helper in an anonymous namespace. It compares two strings with std::equal over both full ranges and lowers each char through std::tolower. SchemeExchange::header uses it to look up a response header. The bridge's find_header has a near-identical copy with an explicit size check, and media_type_essence lowercases with std::tolower too. Because std::tolower follows the current C locale, a locale other than "C" could fold bytes above 0x7F, and header tokens are ASCII by definition. Beyond that, three copies can drift apart.

The text utilities already have ascii_lowercase, which folds only 'A'–'Z'. I'm adding an ascii_iequals next to it that takes string_views, rejects different lengths up front, and shares one ascii_lower helper with ascii_lowercase. I'm not reusing ascii_lowercase for the comparison because that would allocate two strings for every header check. Non-ASCII bytes now have to match exactly. In this file same_name goes away, the <cctype> include gives way to common/text.h, and header() keeps returning an empty string when nothing matches. A test should check that "Content-Type" matches "content-type", that strings differing only in length don't match, and that bytes above 0x7F are compared exactly.